The head decision always asks for the fixed view widths: VW_NORMAL for the normal looks and VW_NARROW for the careful ones, no matter which agent it runs on. The agent already knows which widths it wants for its normal and careful looks, so the decision should ask the agent for them instead of using hard-wired constants. It should also be built on the synced agent the player now runs on, not the old basic agent. When a decision is built on a bare world model (tests, tools), it should keep VW_NORMAL and VW_NARROW. The agent test should check that the width comes from the agent.

Today HeadDecision has two static constants, NORMAL_VIEW_WIDTH and CAREFUL_VIEW_WIDTH, set to VW_NORMAL and VW_NARROW. A free helper, isNormalViewMode, sorts the turn-neck modes. TNM_LOOK_NORMALLY, TNM_LOOK_NORMALLY_TO_BALL, TNM_LOOK_NORMALLY_TO_OUR_GOALIE and TNM_KEEP_NECK get the normal width, and every other mode gets the careful one. The agent-taking constructor takes a BasicAgent, pulls out its world model and then forgets the agent. Because of that, nothing in the decision can ever consult the agent about widths, even though a SyncedAgent exposes getNormalViewWidth and getCarefulViewWidth.

The fix is to keep the agent pointer. I'll switch the constructor to take a const SyncedAgent* and store it next to the world model. The world-model-only constructor stores a null agent. The mode classification moves into a private member, viewWidthFor. It asks the agent for the normal or careful width, and if there is no agent it falls back to VW_NORMAL and VW_NARROW. That fallback keeps the replay tests and tools built on a world model behaving exactly as before, which matters because they compare against recorded decisions. I'll drop the public constants rather than keep them as defaults. If they stayed, someone could read them as "the" widths when the real ones now depend on the agent. The initial value of viewWidth in decide becomes VW_NORMAL directly. It is overwritten on the first loop pass anyway, and the loop still runs at most twice.

Another option is to pass the widths into decide or the form each cycle. But the agent owns these settings and already outlives the decision, so asking it directly is simpler and keeps callers unchanged. The header comment has to say that the agent must outlive the decision, and that the bare constructor answers with VW_NORMAL and VW_NARROW. The forward declaration changes from BasicAgent to SyncedAgent. Any other code that builds a HeadDecision from a BasicAgent probably needs a look, since that constructor goes away.

One edge case: TNM_KEEP_NECK still counts as a normal mode, and it skips the calcViewAngle call. That only affects the half view angle, not which width is chosen. A search mode reached after a look mode gives up is re-evaluated through the same helper, so it also gets the agent's width.

The agent test has to follow. The old AgentFixture with its start, capture and feedStart, and the RecordingAgent, are tied to the old agent. I'll write a self-contained fixture instead: an AgentDirectory with a minimal config, and a ScriptedAgent created offline as number 10 and connected directly. The destructor resets the agent, Logger, Config, Share and the world model set-up, so no process-wide state leaks into other tests. The local PlayerModelFixture class in this test file moves out into the shared support header so other tests can use it. I'll install the capturing MainLog stream before the agent is created, because the TurnNeckMode line is logged through it.

The test feeds the recorded player-left-10 transcript through handle until a see that shows the ball. It then decides with an EmptyCommand as the body command, since the agent's own body-cycle command isn't what's under test. It should pin down that a change-view command comes out. Its width must be the agent's normal width when the ball is beyond 7.5 and the careful width otherwise, instead of the literal VW constants. It also checks that a turn-neck command is issued and that "\tTurnNeckMode: 1\n" appears in the main log.